Driving a backtest bar by bar from Python costs more per step than it should. Each iteration copies the bar out of the store, then runs the bar-open step, then takes the context again just to read the new index. Each signal call copies the whole signal object, including its id and comment text, although the engine only uses its kind and value. Signal runs given as a dict or list hold full signal copies too. Make these paths cheaper without changing their results. Iteration must still yield the same indices and raise StopIteration at the end. Dict keys at or beyond the bar count must still be ignored.

Today `py_iternext` calls `ctx_next_bar`. That function advances the cursor and returns a copied `OhlcvBar` from `ohlcv->get`. The code then calls `on_bar_open(*bar)` and takes a second borrow of the context to read `bar_index`. `py_signal` does `copy_of<Signal>`, which duplicates the strings. `py_signal_dict` builds a temporary vector of `(u64, Signal)` pairs with `extract`, sorts it, and moves into `run.signals` the entries whose key is below `count`. Every one of these steps copies data the engine never reads, or locks the context more than once.

For iteration I move the whole step into `Backtest::next_bar`. It advances within one visit of the bar source, prices the bar in place, runs the bar-open step and returns the new index. `py_iternext` then reduces to checking the optional and converting it. `ctx_next_bar` and the `on_bar_open(const OhlcvBar&)` overload go away, so their other callers still need a check. I could keep the copy and only drop the extra borrow, but reading in place under the one lock is the real saving. The engine runs no Python code during that step, so the bar cannot change underneath it.

For signals I take a shared `Borrow` of the argument and pass `get<Signal>()` straight to `signal`. `SignalRun` now stores only `at`, `kind` and `value`, filled through a helper that the list extractor also uses. In the dict path I append entries directly into `run.signals` while iterating. I then sort by `at` and erase from the first entry with `at >= run.count` onward. That erase is only correct because the sort comes first.

Edge cases: a conversion error on a key or item must still get the argument prefix, so the append stays inside the try. A signal that is already mutably borrowed elsewhere will probably fail the shared borrow rather than copy silently. At the end of the bars nothing should change.

Tests should pin down:
- iteration yields 0, 1, … and then StopIteration, with equity and state unchanged after it;
- a dict with unsorted keys and keys past the bar count gives the same result as the equivalent list;
- signals carrying an id or comment behave exactly as before.